The table view controller base class carries static-section support (a stored list of fixed sections and cells) that every subclass inherits, including tables fed dynamically from data. A dynamic subclass is therefore tied to that machinery's section count and row and header heights unless it overrides them. Static, settings-style screens such as the "me" tab should get a dedicated controller of their own, and the base should stay a plain, empty data source.

Today TableViewController keeps staticSections_. setStaticSections stores them and reloads the table if the view is loaded. staticCell bounds-checks an IndexPath against them. numberOfSectionsInTableView returns their count. heightForRowAtIndexPath uses the cell's frame height and falls back to the table's rowHeight. heightForHeaderInSection returns the section's headerHeight, or the table's sectionHeaderHeight when the index is out of range. A dynamic subclass with no static sections probably reports zero sections unless it remembers to override numberOfSectionsInTableView, which is an easy trap. Mixing the two roles in one class also makes the base harder to reason about.

I'd rather not add a flag that switches the static behaviour on and off. I'll move all of it into a separate StaticTableViewController and leave the base returning 0 rows and a null cell. The base will no longer override the section count or the heights, so those fall back to whatever the data source and delegate bases supply; I still need to check that those defaults are sensible (one section, the table's rowHeight). The header must drop staticSections_, the StaticSection type and the removed declarations. MeVC and the static-rows Settings test have to derive from the new class and call its loadView, viewDidLoad and viewWillAppear. Tests should pin down two things. A static subclass still shows its sections, uses its per-cell and header heights, and reports taps by tag. A bare dynamic subclass that overrides only the row count and the cell gets the default section count.